After the line parameters are written, the tool checks whether the local-machine hive is writable before the store and whether the values stayed after it. Both steps can wait for the hive's lock, so a hive held by another program can cost twice the library's wait. When the hive file has grown past 16 MB, the user is only told that it is malformed. The whole write should wait no longer than the library's own bound. An oversized hive should be reported as being larger than 16 MB.

Today both write paths work the same way, in DeviceCommands::write and in the command-line write. Each calls checkWritable, then QL_PutDataToRegistry, then checkStored only when the first check passed. checkWritable opens the key with Access::Full, and that open waits for the hive's lock for as long as the library does. The store itself waits too, so a busy hive doubles the wait. Separately, stateOf turns an open failure into a HiveState. A hive file above registry::kMaxHiveSize probably comes back as Malformed, which hides the real cause.

I'll drop the check before the store and look only afterwards. The new call runs checkStored first; Ok ends there without a second open. Otherwise it asks checkWritable with a lock wait of 0 to explain the failure. The store has already waited for the lock, so a quick look is enough, and RegistryKey::setLockWait gives that control. Its default of -1 keeps every other caller at QL310_TIMEOUT_MS, so check and checkWritable take the wait as an optional argument with the same default. If the writable probe is Ok, the stored reason (such as NotStored) stands. Otherwise the probe's NotWritable or Busy explains why, which gives the same diagnosis as before at no extra waiting. For size, I map Malformed to a new state only when stat shows a regular file larger than kMaxHiveSize. stat follows links, so a link to /dev/zero is not a regular file and stays Malformed. A genuinely corrupt small hive also stays Malformed. The new state needs a describe text.

Both callers switch to the new function, and the header documents the lock-wait argument. Tests should pin several cases: an oversized regular hive gives the too-large state from both checkReadable and checkStored, and a small corrupt one gives Malformed. A hive locked by another process after a store gives Busy without waiting again. A read-only hive gives NotWritable, and a successful store gives Ok.